Channel 2 (bulk file transfer) hands out new fragments without any limit on how far they run ahead of the lowest unacknowledged one. The receiver only stores a bounded number of fragments ahead of a gap. Whatever it drops comes back later only as resends, and the bulk rate step reads those resends as loss and cuts the rate for no real reason. Channel 2 should keep its new fragments within what the receiver can hold past a gap. Resends must never be held back. An acknowledgement that frees room must let sending resume promptly, not at the next resend time. Channels 0 and 1 stay unlimited.

Today `bulkSender_` is a default-constructed `SliceSender`. Its flush hands out every fragment that is new or past its resend interval, and `nextDue` returns 0 whenever something was never sent. On a long, fast path the bucket can let out far more than `kMaxPendingFragments` beyond a hole. The receiver discards the surplus, and the rate controller sees it come back as retransmissions. The limit belongs in the sender, not in pacing: the sender is the only place that knows the front sequence number.

I give `BasicReliableSender` a send-window parameter and default it to unlimited so channels 0 and 1 are untouched. The session then builds channel 2's sender with `kBulkSendWindow`, set equal to `kMaxPendingFragments` so it tracks the receiver's store. A new fragment leaves only while its distance from the front is at most the window. That means window + 1 fragments are outstanding, front included. The test with 1024 should pin that off-by-one down: 1025 leave, and acking the front frees exactly one. Resends still flow while new fragments are held. `nextDue` must then report the earliest resend time instead of 0, or the send thread would spin. Acks behind the front must not open anything. The wrap at 2^32 needs coverage too, and the whole-queue model in the test must learn the window so the indexed sender still matches it.

The subtle part is waking up. When the window is full, `nextBulkSendTime` gives a resend time that may be hundreds of milliseconds away. An ack that moves the front arrives on the receive thread. So I add `wakeForReleasedBulk`, called when an ack releases held-back fragments; it needs the sender to expose `newHeldBack`. I could just notify the condition variable, but the send thread drops the queue lock while it runs `sendFileFragments` and `nextBulkSendTime`. A notify in that gap is lost, and the thread then waits out the full resend interval.

To close the gap I add a `bulkReleases_` counter, bumped under the send-queue lock in `wakeForReleasedBulk`. The send loop reads it before unlocking. After a pass that found nothing to send, it compares the counter again and loops instead of sleeping if it changed. The counter is only touched under that lock, so it needs no atomic. The idle-wait comment should list this new wake reason. I still need to check that every ack path (plain and selective) calls the wake only when the front actually moved past held fragments, so the send thread does not get woken for nothing.